In the test that checks a pipe named as a file is refused the same way a missing file is, each loader's name is built twice: once when it is created and again, by index arithmetic, when it is selected. The name should be formed once and reused.

Right now the loop calls Create with "loader" plus complexes.size(). It then selects that entity with "loader" plus complexes.size() - 1. This works only because push_back has already grown the vector by one between the two calls. A reader has to work that out to see that the created entity and the selected one are the same. It would also break quietly if the push and the select were ever reordered. Keeping a running index counter is another option, but it adds state next to the vector that has to be kept in step.

I will make a const std::string loader from complexes.size() before the push, then pass it to both Create and the selectentity command. The names stay loader0, loader1 and so on, so behaviour does not change. The test still compares the replies to setparam for the pipe and for AsMissing(c.file). No new test is needed; the existing one should keep passing as before.